The workers decide whether a world's steps run alone or are shared out with the helpers by timing steps against the steady clock and the threads' CPU clocks. Tests of that decision therefore depend on how busy the machine is, and they can flake. Tests need a way to supply the step times themselves, so the decision can be checked deterministically, with the real clocks used otherwise.

Today BeginStep stores TClock::now() in steps.start, and EndStep gets the step's time from NsSince(steps.start). CpuNs adds up the calling thread's clock and each helper's clock. Nothing can replace these readings, so a test only sees what the scheduler happens to produce. I'll add an abstract clock interface with Ns and CpuNs that a test can install and later clear by passing null. To make that work, steps.start has to be a plain nanosecond count instead of a time_point. A new private StepNs returns the injected clock's Ns if one is set, and otherwise the steady clock's time since epoch. CpuNs checks the injected clock first in the same way.

EndStep computes the difference by hand and clamps it to zero if the end is not later than the start. That matches how the CPU difference is already clamped, and it keeps a test clock that goes backward from giving a wrapped-around value. The clock stays owned by the caller and is read only on the calling thread. A test should feed chosen times and check that the steps go alone or get shared as those times dictate. StepRunsAlone exposes the current step's choice, which probably lets the test decide which times to report.